When generating the HTML pages, a page that cannot be fully written, for example because the disk fills up partway through, truncates the existing page and leaves a broken half-page in its place. The previous page should stay intact until the new one is completely written, no leftover fragments should remain in the folder, and the failure should still be counted as an error.

Right now WritePageHeader opens page.path directly with fopen in "wb" mode. That truncates the old page at once, so any write or close failure afterwards leaves a cut-off file where a good one used to be. ClosePage already sets page.failed when fclose fails, and earlier write errors probably set it too. But by then the damage is done. The fix is to write into a sibling temporary file and only rename it over page.path once everything has succeeded. I'll use mkstemp on page.path plus ".XXXXXX", kept in a new page.temp member, so the name is unique and sits in the same directory, which keeps the rename atomic. Then fdopen the descriptor. If fdopen fails I close the fd, and if mkstemp fails I clear temp so that close-time logic skips it.

In ClosePage, after fclose, a good write gets renamed into place. If the rename fails, that is also treated as a failure. A failed write removes the temp file. There is a catch: mkstemp creates the file with owner-only permissions. Before renaming I therefore chmod it to 0666 minus the current umask, which I read by setting it to zero and restoring it. The test should cap RLIMIT_FSIZE with SIGXFSZ ignored, then check three things: the old Index0.htm is unchanged, no "Index0.htm." file is left behind, and the error count rises. A second run with the limit lifted should replace the page whole.